The chained conditional in NextCodePoint that works out how many continuation bytes a UTF-8 lead byte needs is crammed onto two lines and hard to read. Lay it out so each lead-byte pattern and its count can be checked at a glance, with behaviour unchanged.

Right now `extra` comes from one nested ternary squeezed onto two lines. It maps a lead below 0x80 to 0, a lead whose top three bits are 110 to 1, top four bits 1110 to 2, and top five bits 11110 to 3, with -1 for anything else. The wrap falls in the middle of the chain, so a reader has to count colons and question marks to pair each test with its result. That is easy to get wrong in code that decodes untrusted text.

I am only reformatting, the way clang-format lays out chained conditionals. Each test goes on its own line with the `?` results aligned, and the final -1 sits under them as the fallback. I keep the chain rather than rewriting it as an if/else ladder or a lookup table, so the logic stays exactly the same. The bounds check, the mask `0x3F >> extra` and the rest of the function stay as they are. Because nothing changes in behaviour, no new test is needed. The existing decoding tests should keep passing.